When a SlaveWord with only a few letters is searched across a big window, the window search can run for a long time. During that time the progress display does not move and a stop request goes unheard until the search ends. The window search should report how far along it is while it runs. When the caller asks it to stop, it should stop early and keep whatever it has already found, so long searches stay responsive.

Today SearchWindowELS runs to the end once it is called. TaskWorker::SearchSlaves calls it for each SlaveWord and only checks the result afterwards, so Position stays still and Stopped is not consulted mid-search. I want the window search to take an optional poll callback after the unwrapped pointer. The search calls it from time to time with the share done, as a double. If it returns false, the search stops and keeps what is already in FoundCount. Calls that pass nothing must behave as they do now. SearchSlaves can then map the share into searchShare_ for Position, step the stepper, and return false once Stopped is true. MeasureCandidates should also check Stopped now and then inside its loop.

The test should set up a worst case: a 3000-letter corpus of one letter, a window of 40 on each side, and the term "aaa" with skips from -800 to 800. The unpolled run must find more than 1000. With a poll that always returns true, the found list must be identical, so polling changes nothing. The poll must be called more than 10 times, with values that never decrease, a first value above 0, and a last value below 1. Finally, a poll that returns false on its third call must leave a partial result: more than zero, but under a quarter of the full count.